Our hand-off tests do not cover what happens to a dimmer answer that is waiting to be taken when the dimmer is released and claimed again. Plugging in an unrelated device, such as a mouse, can cause this. The one test that comes close only destroys the module and checks that nothing hangs. In this case the stale answer should be dropped, and the open dialogue should end in its normal time-out. The re-claimed dimmer should then answer the next request as usual, and the link should not be left confused or stuck.

The current ModuleReleasesDeviceWhileAnAnswerWaits test holds the rig in a unique_ptr. It starts a SyncDateTime, sleeps 20 ms so the answer is pending, resets the rig, settles and calls SUCCEED. That only shows that teardown does not crash or block. It says nothing about behaviour while the module keeps running. The more realistic path is a device change that makes the module release and re-claim the dimmer while an answer from the old claim is still queued. That is the path worth pinning down.

I want the device change processed without the answer's event. So I plug a "USB Mouse" into the simulator and call QCoreApplication::sendPostedEvents with receiver rig.Sim and type QEvent::MetaCall. The answer's event is probably posted elsewhere, so it stays queued. The rig takes a third constructor argument, which I read as the dialogue time-out. I use 250 so the time-out case finishes quickly.

The test should assert that the module is still Connected after the change, with no Connect or Disconnect event. Waiting for "Idle" should give exactly Busy, Failed, Idle, and LastAnswer should be laTimeout. That shows the stale answer went nowhere and did not complete the dialogue. After clearing the events, a second SyncDateTime must give Busy, Succes, Idle. Finally, the dimmer must have seen exactly 2 requests, one per dialogue and nothing resent. With that, the old teardown-only test adds little, and this test replaces it under a name that states the outcome.